The benchmark compares our plain RLE sprite draw with SDL's RLE colour-key blit, but it gives no sense of how close either comes to the cheapest possible way of putting the same pixels on screen. Without a lower bound there is no way to tell whether the remaining time goes to run walking and clipping or to the pixel writes themselves. I'd like the benchmark to also time bare copies of exactly the visible opaque pixels of the same scene, including one variant that only writes and reads no source, and to report them next to the plain draw.

Today the benchmark builds one scene of kSprites sprites placed on a kTargetWidth by kTargetHeight target. BM_OursPlain walks each sprite's row table and clips as it draws. BM_SdlRleColourKey is the reference it gets compared against. Both count pixel throughput over every pixel of every picture, so their rates can be compared. What's missing is a floor: a measure of the same pixel traffic with all the decoding taken out. Without one I can't say how much of BM_OursPlain is overhead I could still cut and how much is plain memory bandwidth.

To get that floor, I'll walk the scene once outside the timed loop and record every visible opaque span as a destination byte offset, a byte count and a source pointer. The walk has to follow the same layout the drawer reads. Each row starts with a run count byte. Each run then has a 16-bit little-endian skip and a 16-bit count, both in bytes, so I halve them to get pixels, and the pixel data follows. I skip rows above or below the target. A run that starts left of zero has its source pointer moved forward and its start set to 0. The right end is capped at kTargetWidth. A span is emitted only when c0 < c1. The column keeps advancing from the unclipped end, so later runs in the same row still land in the right place.

With the span list ready, I'll time three loops over it. The first uses memcpy, which is the obvious library baseline. The second is an inline SSE2 copy of 16 bytes at a time. It finishes a span whose length isn't a multiple of 16 with one overlapping unaligned store at n - 16, and it falls back to memcpy for spans shorter than 16. This shows whether calling memcpy for many short spans costs more than the bytes it moves. The third uses memset with a fixed value and reads no source, which isolates the cost of the writes alone. Each loop ends with ClobberMemory so the stores aren't dropped. Each calls SetPixels, so its rate is on the same scale as the real draws. The memcpy variant also reports the span count and the number of visible opaque pixels, which tells me how fragmented the scene is.

I'm deliberately not just timing the target fill or one big memcpy of the target size. That would ignore the fact that real sprites write many short, scattered spans, and that pattern is exactly what makes the draw expensive. Recording the spans ahead of time keeps the floor honest: it covers the same bytes at the same addresses and leaves out only the run parsing and clipping.

On the edge cases, the overlapping tail store is fine because the bytes it rewrites are the same source bytes already copied. Zero-length spans can't reach the loops because of the c0 < c1 check. Offsets fit in uint32_t for any realistic target. The new code needs <emmintrin.h> for the intrinsics and <algorithm> for std::min, plus three new BENCHMARK registrations with the same repetitions and aggregate reporting. I'll place them right after BM_OursPlain so the plain draw and its floors sit together in the output. The file's header comment should describe the floors.

To check the work, I want the span walk to produce exactly the bytes the plain draw writes for this scene. One way is to clear the target, draw it with the real drawer, then clear it again, replay the spans with memcpy, and compare the two results. The medians and ratios printed after the runs may need the new entries added to be useful. That printing code still needs a look.